Reading a hidraw device's sysfs report descriptor goes through a C++ file stream. That drags stream and locale machinery into a tool that otherwise works at the descriptor level and is being trimmed for start-up cost. The same bytes should be read more cheaply, with the same empty-on-failure behaviour.

Today ReadSmallFile opens the path with std::ifstream in binary mode and reads into a 4096-byte string. It then trims the string to gcount, so a missing file gives an empty string. The stream is the only reason this file needs fstream. Alongside this, the console start-up now loads only LC_CTYPE, so I want to avoid stream and locale machinery here too. I'll use open with O_CLOEXEC, then read until EOF, an error, or the 4096-byte buffer is full, and close.

A single read on sysfs may come back short, so I loop and keep the running size. EINTR retries. Any other error stops the loop, keeping whatever came in, much as gcount did before. A failed open returns empty. Descriptors longer than 4096 bytes still truncate. open, read and close probably need fcntl.h and unistd.h, which still need a look. A test should cover a short file returning exact bytes, a missing path returning empty, and a file over 4096 bytes capping at 4096.